Three classes that each own a file descriptor (DirectoryHandle, DirectoryListing and ReadOnlyFile) all hand-write the same move constructor, move assignment, deleted copies and a destructor that closes the descriptor. Another source file has its own private Fd wrapper doing the same thing again. Four copies of the ownership rules mean four places where a close or a move can drift out of step. The goal is a single shared owner for descriptors, used by all of these, with the same move-only behaviour: each descriptor is closed exactly once, and a moved-from object closes nothing.

Each of the three classes stores a plain int fd_ with a -1 sentinel. Each move constructor exchanges the other object's descriptor with -1. Each move assignment checks for self-assignment, closes its own descriptor if it is at least 0, then steals the other's. Each destructor closes when the descriptor is at least 0. DirectoryListing's move operations also copy device_, failed_, filled_ and offset_ member by member and move buffer_, so adding a field means remembering to touch two functions. Separately, an anonymous-namespace Fd class in another source file has its own get, valid and reset.

My plan is to hoist that Fd into a shared platform/unique_fd.h as UniqueFd and store it directly as fd_ in all three classes. Then I can drop every hand-written special member and let the compiler generate them. A member that is move-only makes the implicit copy operations deleted, and the implicit moves move each member, so behaviour is kept. This also fixes DirectoryListing's field-by-field copying for good. I could have kept the int and moved only the close logic into a helper, but the classes would still need their five special members; making the member itself the owner is what removes them. In the other file I keep the local name with an alias to UniqueFd, so its call sites, which already use get() and valid(), need no edits.

The edge cases are the ones the old code handled by hand. A moved-from UniqueFd must hold -1 so its destructor does nothing. Move assignment must close the target's old descriptor, and self-assignment must not close a live descriptor; the old Fd guarded self-assignment explicitly and the shared type must keep that. The implicitly generated moves should come out noexcept as long as UniqueFd's moves are noexcept and the other members' moves do not throw. That is worth a static_assert, because Result and the containers these classes sit in may depend on it. Every place that read fd_ as an int now needs fd_.get(): the fd() accessor, open_beneath, list_beneath, metadata_of and open_file, plus the uses in DirectoryListing and ReadOnlyFile further down. The constructors that take an int stay as they are, because UniqueFd's explicit int constructor covers them.

Tests should check the following. A descriptor is closed once when its owner is destroyed. A moved-from handle closes nothing. Move-assigning over a live handle closes the old descriptor. Self-move leaves the descriptor open. The three classes are not copy-constructible and are nothrow move-constructible. A DirectoryListing moved partway through still yields the remaining entries.